When a document save fails because it is refused (for example, a date outside its year) or hits an error, the user sees that explanation and then also the generic "Impossibile salvare il documento ..." warning. The user should get only the one meaningful message, and the generic warning only when nothing else explained the failure.

Today DocumentStore::SaveDocument shows its own warning through m_ui in three places: when the date falls outside its year, when a refusal string is not empty, and when the transaction throws. In each case it then returns false. Its callers, DocumentCommands::SaveDocument and TFTarvello::saveOpenDocument, see only that bool, so they always add the generic warning on top. A bool cannot tell "already explained" from "silent failure", such as nrInt <= 0. Changing the return type would ripple to every caller, so I'd rather keep the bool and record the fact in a member, m_saveFailureShown, read through SaveFailureShown().

The flag is reset at the top of every SaveDocument, so a stale value from an earlier save cannot leak. At each failure that shows a warning, it is set to whether m_ui is non-null, because with no UI nothing was shown and the caller still has to speak. Both callers then check the flag. TFTarvello also has to cope with m_store being null. A test should check that a refused save yields exactly one warning, that a silent failure still yields the generic one, and that a later failed save after a refused one is not muted.